When a box is started with `kovra --config FILE`, the file name is handled as text rather than as the bytes given. A name that is not valid UTF-8 can be mangled, and messages cannot show it faithfully. A `--config` path that is a folder, a FIFO, in a folder that does not exist, or empty is not rejected clearly before anything is opened. The turns now live in the settings file itself, not in a folder beside it. Messages should show every byte of a name, and an unusable settings file should be refused up front with a clear cause.

These tests currently check two things about file names. The first is that the turns folder is a sibling of the settings file, named after it with ".turns": a case-insensitive ".ini" is stripped, while other suffixes such as ".conf" and ".turns" are kept. The second is that `DefaultSettingsPath` builds the default file from a configuration home and a home folder given as `QString`. Turns no longer live in a folder. The tuning-turns side now keeps a box's runs in its settings file and takes locks on other open descriptions of it. So the turns-folder cases have nothing left to test, and I am removing them instead of keeping a function alive only for its tests.

The deeper need is about names as bytes. The command line now keeps `configFile` as a `QByteArray` and uses the name exactly as given. Callers now pass `DefaultSettingsPath` encoded bytes. I am dropping the string-based default-path cases here rather than rewriting them. Whether the byte form needs its own cases still needs a look. Once a name is bytes, though, every message that mentions it needs a faithful way to show it. `QString::fromUtf8` or `fromLocal8Bit` would quietly turn a bad byte into U+FFFD. Two different files could then look the same, and a user could not type the name back. So I want a display function that keeps valid UTF-8 as it is and escapes every other byte as `\xNN`.

The table for that function has to pin down the awkward edges. Plain ASCII and valid UTF-8 such as "é" pass through unchanged. A lone Latin-1 byte 0xE9 becomes `\xe9`, in lowercase hex. A truncated three-byte sequence has each of its bytes escaped on its own, so it does not become one replacement character. An overlong encoding of '/' (C0 AF) must be treated as invalid and escaped, not decoded. A correctly encoded U+FFFD in the name must stay as it is. That last case stops an implementation from detecting invalid input by looking for replacement characters in a decoded string.

The second addition is a check that says why a `--config` file cannot be used, before anything opens it. Opening a FIFO could block, and opening a folder gives an unclear error later. The test builds real cases in a `QTemporaryDir`: a subfolder made with `mkdir`, a FIFO made with `mkfifo`, and an existing empty regular file. It also uses a new file in an existing folder, which must be accepted because a first run creates its settings file. A file under a missing folder must report "does not exist", and an empty name must report "no file named". For the folder and the FIFO I expect "it is a folder" and "it is not a regular file". The test matches only a substring of the cause, so the wording around the path can change and the path can be shown in escaped form without breaking it.

The test paths are built with `QFile::encodeName` and passed as bytes, the same way the program receives them. This needs `<QFile>`, `<QTemporaryDir>` and `<sys/stat.h>`. The file's opening comment changes from turns to how a name is shown.

Elsewhere, the holder of a port now reports its settings file through `canonicalFilePath`, falling back to the plain path, instead of through the old absolute-path helper. The window test opens a settings file itself, chosen by bytes. Those sides are their own changes. The tests here only need to fix the display rules and the reasons a file is refused.